When the environment sets no regional number format (no LC_ALL, LC_NUMERIC or LANG, or only C/POSIX), amounts in windows, printed lists and the terminal should use the Brazilian format, such as 120.000,00, so they match how the import file and SIOPE write them.

Today separadorDecimal() already falls back to a comma when the environment names no known region. It also treats a program-set default QLocale that differs from the system one as the program's own choice. Amounts formatted through QLocale elsewhere, such as thousands in the terminal, still follow whatever the system locale is. Without a region that is probably C, which gives 120,000.00. I want every entry point to run geracao::usarFormatoBrasileiroSemRegiao() once, right after ui::installQtTranslations(). That function probably sets pt_BR as the default QLocale only when the environment names no known region.

Setting the default makes it differ from QLocale::system(). So separadorDecimal() must not report it as "definida pelo programa". A flag, g_padraoBrasileiro, lets it fall through to the environment explanation. The lookup of LC_ALL, LC_NUMERIC and LANG gets shared in regiaoDoAmbiente(). The other mains need the same call. The test should check that the pendencias output shows 120.000,00 or 120,000.00 to match the separator.